Every benchmark program sets up its own headless Qt application and throwaway home by hand, and the copies have drifted: some force the offscreen platform, others only default to it; some use a "prog" subfolder as home, others don't. The benchmarks should all start the program the same way.

In this feed-parsing benchmark, main forces QT_QPA_PLATFORM to offscreen and then builds the QApplication. After that it calls installLinks and points VELLOQUIN_HOME at the temporary dir itself, with the settings file and the C=/ drive map set the same way. Finally it resets the registry and reloads drives. The library-file, folder-scan and playlist benchmarks do it differently. They set the environment before the QApplication, leave a caller's QT_QPA_PLATFORM in place, use dir/prog as home, and create that folder. I'll put the setup in one helper in benchHome.h, startBenchProgram(argc, argv, dir), and call it from every main.

The helper has to return something that keeps the QApplication alive for the rest of main, and the QTemporaryDir is declared first so it outlives it. This bench's home probably moves to the shared layout. That needs a check that the file-type calls (clearFileTypes, saveFileType for mp3, reloadFileTypes) still write under the temporary home. A test should run each bench headless and confirm that nothing is written outside the temporary dir.